COUNTIF, SUMIF and similar functions always match criterion texts with * and ? wildcards. An .ods document can instead ask for regular expressions, which are also its default, or for plain text. Such files then compute different results than in the spreadsheet that wrote them. The book should keep each document's matching syntax. New books and .xlsx files should keep using wildcards.

Today the Criterion class in the formula functions matches "=" and "<>" texts with wildcards only, and only when the text holds * or ?. Nothing in the book records how criteria should match. So an .ods file whose table:calculation-settings turns off wildcards, or leaves them out and so defaults to regular expressions, is evaluated wrongly. I want the Book header to carry a criterionSyntax with a setter, defaulting to Wildcards. Criteria can then read it from the book rather than from a hidden global, and the .ods scan can hand over what it read.

The setter has to bump m_generation when the syntax really changes, because cached criterion results go stale. clear() has to reset the syntax to Wildcards. The .ods reader starts from RegularExpressions and lets use-wildcards="true" win over use-regular-expressions. Tests should pin down that a fresh book and an .xlsx file use wildcards, that an .ods file without settings uses regular expressions, and that changing the syntax recalculates COUNTIF.